Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. This covers the store tests, the store-reply parser tests, the PDU type tests, the notified-reading tests, the fake phone, and a member declaration in the GSM modem header. Bring them in line with the formatter without changing any test's meaning or any string a test uses.

The store tests in this file work, but their layout is not what the formatter would produce. In `texts`, the loop body that pushes `fileLine(path + "/" + name, 2)` sits on the same line as the `for` header, and that line runs past the column limit. The same is true of the `EXPECT_EQ` comparing `texts(folder("inbox"))` with the two expected strings, and of the hex literal for the unsent stored SUBMIT. The opposite case also occurs. The `waitFor` calls that count "ACKNOWLEDGED" log lines and "AT+CMGL=4" commands are split across two lines with the lambda on its own line, although each fits on one. The `simTool` "deliver ... --store ME" expectation is wrapped at awkward points.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other files have the same problem. There are long `+CPMS:` reply literals in the store-reply cases, a trailing comment on `messageService` with an extra space, a misaligned comment on `selected` in `GsmModem`, and a one-line `announceIn` that is too long next to a three-line `handOver` that would fit on one. The fake phone's `check.listed.push_back` is also too wide, and its description of the `commands` vector wraps unevenly.

I will run the formatter and accept its output rather than tuning the configuration. Raising the limit or fencing these regions off from formatting would fix this file but would leave the project with two styles, and the next edit would reopen the question. Because every change is whitespace, line breaks, or literal splitting, each test keeps its exact meaning.

The one place that needs care is the string literals. The formatter breaks the long hex PDUs and `+CPMS:` replies into adjacent literals, and the compiler concatenates those back into one string. I will check that each split falls only between characters of the original, not inside an escape such as `\"` or `\r\n`. I will also check that nothing is dropped or duplicated at the seam. The stored-SUBMIT PDU appears in this file, in the notified-reading test and in the type cases, and the split in this file lands at a different place from the other two. That is fine as long as every concatenation still yields the same text. The reflowed comment on the fake phone's `commands` must still list the same command forms in the same order: "read N", "delete N", "ack", the send and submit forms, "check", "network" and the "wait: HOW" variants.

No code outside the formatting needs to change. The helpers `countLines`, `texts`, `filled` and `folder` keep their behaviour. The modem header changes only in comment alignment, so nothing that includes it is affected.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. The store tests, the store-reply cases, the PDU type cases and the notified-reading tests should pass exactly as they did before, which confirms that the split literals still match. After the change, the formatter should report nothing left to rewrite in these files. I should also scan the whole project for other sources that have drifted in the same way, since those would produce the same churn.